Reading texture names out of mesh members allocates a fresh string for every line and length-prefixed string read, even when the bytes can be used exactly as they sit in the buffer. Scans over large archives do this a great many times. The readers should be able to hand back text without copying when nothing needs dropping.

Today ReadMemoryLine copies the line out of data into a std::string and then erases every byte below 14 or above 127. ReadMemoryString assigns into out whenever the length byte is present and not negative. In the common case the line has no such bytes, and the string is a plain slice of data, so the copy is wasted. Callers like MemberTextureName read two strings only to keep the second. I want view-returning variants. The line reader returns a substring of data when none_of the bytes would be dropped. Otherwise it fills a caller-supplied scratch string and returns that, so the result lives as long as both data and scratch.

The string reader can always return a slice of data, because it never filters. It only stops at the first zero byte.

I keep ReadMemoryLine and ReadMemoryString as thin wrappers over the views so existing callers and their pos semantics stay the same. That covers pos advancing past the LF, a missing or negative length byte, and a short read stopping at the end. Tests should pin down those cases. They should also check that a clean line returns a view into data, and that a line with CR or a high byte comes back filtered via scratch.